Model rows carry a FileName that other tools can also write. If that name leads out of the model folder, for example "..\victim", deleting, editing or maintaining the model should never read, write or delete "<name>_face.bin" or "<name>_face.jpg" outside that folder. Deleting should remove only the row. Editing should fail without opening the editor. The maintenance copy should skip the row.

The model records code builds the face file paths by joining the model folder with the stored FileName. It probably does no check beyond that. A name like "..\victim" would then point at the folder's parent. A delete could remove files there, an edit could load them, and the maintenance copy run by Button10Click could copy them. The work records side is getting the same treatment. Its test for "Добавить в модели" and the recheck uses several forms of name: "..\victim", "2019\..\..\victim", "C:\Face\victim" and "\Face\victim". I want model names to follow the same rule: a stored name must resolve inside the model folder, or no file is touched. Simply dropping such rows would not do. The row has to stay deletable, so DelRecord should still succeed and just leave the files alone. EditRecord should throw std::runtime_error before any editor caption appears, and the maintenance copy should count the row as nothing done.

The test puts a victim "_face.bin" and "_face.jpg" beside the model folder. It then adds a model and rewrites its FileName to "..\victim". It expects EditRecord to throw with no editor captions, Button10Click to return 0 and DelRecord to succeed with zero rows left. Both victim files must keep their contents. The test can locate the row again after the maintenance pass, which tells me maintenance does not remove or move it. The other name forms are already covered on the work side. If model paths go through the same resolution, probably a shared helper, this one case is enough here, but I still need to check that they do.